The comments in the allocation-counting test hook have drifted. The comment explaining whether code at an address is the program's own sits above the wrong function, atop whileMaking's comment, so whileMaking appears to carry two unrelated descriptions while calledByProgram has none. The header paragraph is also wrapped unevenly. Each function's comment should describe it, and the header should read cleanly.

Right now two comments sit stacked above whileMaking. The first says whether code at an address is the program's own rather than a library's, with the loader naming every object but the program. The second says whileMaking runs f, a library call that cannot survive a failure, with nothing failing. The first one clearly belongs to calledByProgram, which takes a const void* address and fills a Dl_info and a link_map pointer, but that function has no comment of its own. I'll move the address comment down to sit directly above calledByProgram, so each function carries its own description. Neither function's code changes.

In the header, one line breaks early after "caught; where the picture", and the lines after it are laid out to match that break. I'll reflow that paragraph to the file's usual width without changing a word, so the description of ZK_TEST_ALLOC_FAIL, ZK_TEST_ALLOC_COUNT and the untracked other threads stays the same. Only comments move, so behavior stays the same and no test needs changing. A build and a run of the existing allocation-failure tests should be enough to confirm it.